Two places in the code work out a file's one real path. The table-locking code follows symbolic links, including dangling ones, before canonicalizing. The folder module canonicalizes without following dangling links, so the two can disagree about the same file. I want one shared way to resolve a real path that follows dangling links. Every caller should then agree on what file a path names.

Right now tablas_bloquea builds its lock path from a private ruta_real in an anonymous namespace. That function makes the name absolute and follows up to 40 symlink hops, joining each target onto the link's parent. This covers a dangling link, which the save follows to create the file. Then it calls weakly_canonical, and it falls back to the raw table name on error. The folder module has its own private real(), which only calls weakly_canonical and returns empty on failure. I am making the folder module's helper public as carpetas_ruta_real, with the link-following loop. That way both sides resolve a path the same way. I am keeping its "empty when it cannot be told" contract rather than the fallback to the input, because its existing callers probably rely on the empty result.

So in the table code I include carpetas.h, drop the local helper, and fall back to the table name myself when the result is empty. The lock file is still the resolved path plus ".lock". Other callers of the old real() in the folder module still need a look, since they now also follow dangling links. A test should lock a table through a dangling symlink and through its target, and check that both use the same lock file. It should also check that an unresolvable name still gets a lock beside the raw name.